In the ENVELOPE description table, the decay and release entries are each a long string split over several adjacent literals. In an array of strings this is easy to misread, or to break into separate elements by adding a stray comma. Make each multi-line entry clearly one element, without changing the text.

ENVELOPE is an array of const char* descriptions, one per envelope parameter. The decay and release entries each span several lines of adjacent string literals that the compiler joins into one string. Inside an initializer list this looks almost the same as several separate elements. A comma slipped in between the pieces would quietly add extra entries and shift every later description onto the wrong parameter. Some compilers warn about missing commas in string arrays for exactly this reason, and that warning flags these entries even though they are correct.

Putting each joined string in parentheses shows that it is one element and silences that warning. The text stays byte-for-byte the same, as does the element count of six. I leave the single-line entries alone. The other tables, such as DISTORTION and LFO, probably deserve the same check if any of them have multi-line entries. A test could check that the array size matches the number of envelope parameters.